The X test harness cannot yet drive the main window's menus or answer the dialogs the program raises. It cannot open a menu item by keyboard, and it cannot click a button in a dialog such as the logoff warning or the quit confirmation. Ending a run by closing the window while a character plays therefore cannot be tested cleanly. Separately, tests that read panel positions from a screenshot each subtract the menu bar's height themselves, and they do it inconsistently. Tests should get client-area coordinates directly, and they should be able to pick menu items and dismiss dialogs reliably.

Today the header offers `menu_bar_rows`, which counts the light rows at the top of the right edge. Each test then adds that offset to layout positions by hand. The channel tests thread a `top` through `areas` and through `red_label_pixels`. The button test adds it to its hint rows. This is easy to get wrong, and a result of 0 is silently accepted when no menu bar is found. I'd rather have `menu_bar_height`, which finds the first row whose right-most pixel is dark, together with a `below_menu_bar` that crops the screenshot. Tests that work in layout coordinates can then read the cropped shot and drop their offsets. The button test, which clicks in window coordinates, still needs the height, and it should assert that the height is greater than zero.

For dialogs, keys are useless here. With no window manager, the toolkit sends the dialog's first key press to its focused button, whatever the key is. So I'll find the buttons visually. `dialog_buttons` scans upward from the bottom for rows holding long runs of pixels that are darker than the background sampled near the bottom-left. A pixel only counts if it is darker by at least a contrast margin but never as dark as text, and a run must be at least a minimum width. Each run is one button. `answer_dialog` waits for the window by title, retries the scan until enough buttons appear, and clicks the centre of the button at the requested position. I'll name the positions as constants for the logoff warning (Exit Program, Cancel, Logoff) and the quit dialog (Cancel, Quit). `close_and_exit_program` ties these together.

For menus, `choose_menu_item` first parks the pointer in the screen's far corner so a hover doesn't steal selection. It then sends alt plus the mnemonic, and pauses before each walk key and before Return so every submenu has time to open. A test should pin down that closing the window mid-play brings up the logoff warning and that Exit Program ends the process.